Steep reductions of pictures cost more than they need to. When a picture is shrunk by a large factor, it is first halved repeatedly, and every halving goes through the full resampling filter even though a plain halving needs nothing that elaborate. I want the halving steps to be cheap, reading each source pixel once. The result must look the same as today: colour weighted by alpha so transparent pixels darken nothing, light averaged as light rather than as sRGB numbers, and the final resize to the exact size still done by the filter.

Today `Resampled` converts the picture to RGBA8888 if needed. Then it loops as long as `HalvedToward` says either side should still be halved, meaning the side exceeds `kSteepestReduction` times the target. Each pass calls `ResizedRgba` to the halved sizes. A final `ResizedRgba` brings the picture to exactly `w` by `h`. The halving passes are there so the filter never has to cover too steep a factor in one go. But each pass is itself a full filtered resize with its own filter window, which is more work than an exact halving calls for.

An exact halving has a simple answer: each destination pixel is the mean of the up to four source pixels it replaces. So I plan to handle the halving passes with a box average written here, `BoxHalved`, and keep `ResizedRgba` only for the last step. The existing filter call is the obvious thing to keep, and it is correct. But it reads a window of neighbours per output pixel, and for a factor of two that buys nothing a box mean doesn't already give. Keeping the final step on the filter means ordinary, non-steep factors are untouched. When no halving happens, the path is exactly as before.

The important constraint is that the box must weigh colour the way the filter does. Otherwise steep and gentle reductions would disagree. The comment on `Resampled` promises colour weighted by alpha and no darkened mid-tones. So I will convert sRGB bytes to linear light through a 256-entry table and weight each channel by the pixel's alpha. I divide by the summed alpha and map back through a 4096-step table of linear-to-sRGB bytes. Alpha itself is the plain mean over the pixels counted. The tables are a function-local static, so they are built once. Because the colour is a weighted mean of values in [0, 1], the table index stays within 0..4095.

There are several edge cases. An odd side halves to `(side + 1) / 2`, so the last column or row has no partner. I clamp `x0 + 1` to `Width() - 1`, and likewise for rows, so that pixel averages with itself. `HalvedToward` may halve only one side. So I track `acrossX` and `acrossY` from whether the target width or height differs from the source, and keep a single coordinate on the other axis. The count stays at four then, each pixel counted twice, and the alpha mean divides by that count. If every contributing pixel is fully transparent, summed alpha is zero. I write zero colour there instead of dividing by zero.

Nothing else in the file needs to move apart from including `<array>` for the fixed pairs of coordinates and the tables. `HalvedToward` and the loop condition stay as they are.

A test should pin down that steep reductions keep colour and alpha as the filter weighs them. I would use a 640 by 64 picture of alternating columns, prepared at a scale of 1/32 so it ends at width 20, and check one interior pixel within one unit per byte. A uniform half-transparent colour must come through unchanged. White beside transparent black must stay white at about half alpha, with no dark fringe. Opaque white beside black must give about 188, the sRGB value of half linear light, not 128.